Dispatching dropped files depends on process-wide state: a shared treatment driver (busy flag, running totals, error flag, explorer program), the global shell settings, and a global split flag for looking beside the first piece. Tests must reset all of it between cases, state can leak from one drop into the next, and the "busy" refusal can only be tested by setting a flag by hand. Each drop should carry its own settings, dialogue and totals. Its summary should be written once when the drop ends, and an item arriving while another is still being treated should be refused.

Today every dropped path goes through `treatment::DispatchDroppedPath`. It reads and writes the global `treatment::driver`: `busy` guards re-entry, `files_treated` and `any_error` accumulate, and `explorer_program` or `open_in_explorer` decide how an archive is opened. Settings come from `shell::settings`. `JoinFolder` and `FollowUp` read the destination, association and viewer from that global. A `DropRun` object brackets several dispatches so the log is cleared once and a summary written at the end. Joining from a dropped piece depends on `split::Current().look_beside_first_piece`. Because of all this the tests call `split::Reset` and `treatment::ResetDriver`, and they assert on driver fields after the fact.

The cause is that the state of one drop has no owner. The weakest test shows it best. `BusyRefusesAndSplitPiecesWait` sets `driver.busy = true`, dispatches, and clears it again. That proves the flag is read, but it says nothing about the real case, which is a second drop let through by a dialog box's message loop while a treatment is in progress.

I want a drop to be an object. It holds a reference to the settings and to the dialogue, owns its totals and a "log started" flag, and takes how to open the explorer as a function. Each treatment returns its own run totals, which the drop adds to its running ones. The destructor writes the summary only if something was logged. A nested dispatch into the same drop while it is treating is refused, and the refusal comes from the drop itself rather than from a global. I also considered keeping the global driver and just resetting it more carefully. That leaves the hidden coupling in place, and it keeps settings global when the dialogue-facing code already needs them passed in. The split look-beside choice becomes an explicit argument for the same reason, and `SplitFile` returns a result whose `.code` the callers compare.

Edge cases follow from that. A refused nested item must not count toward the totals, and it must not produce output: the late file should have no `.bvz`. A piece that belongs to no set returns 0 and must not start the log, so `log_clears` stays 0. In a drop of several files the log must be cleared once and beeped once, with a summary line starting "total    3 files,", and the drop's own totals must report three files treated. When the join of a set with a missing or short piece fails, the failure must still be visible without a global `any_error`.

Across the tests, the fixture grows `settings`, `dialogue`, an `unattended` switch, `explorer_program`, a `drop_failed` flag and a helper that dispatches one path in a drop of its own. Tests that used `shell::settings` switch to the fixture's `settings`. The cipher-key tests move to `common::SetKeyText(settings, ...)` and `common::kDefaultKey`. The split-loss tests drop the `split::Reset` calls and pass the look-beside choice explicitly to `UnsplitIntoTemp`.

For the busy test, I make the real re-entry happen. The test writes a 5000-byte file and dispatches it. From the progress callback it dispatches a second file once into the same drop. It then expects the outer dispatch to return 1, the nested one to return 0, and no output for the late file. I size the file up so that progress is probably reported at least once. The other tests keep their expectations apart from the driver fields, and swap to the helper: the title during the run, joins beside the pieces or into the destination, and the explorer or viewer receiving whole paths.